When sending personalised texts, where each number gets its own message, the send button should be enabled whenever the customer's balance covers the real cost: the sum of each recipient's message parts. It should not demand enough credit for every recipient to get the longest text. Customers with exactly enough credit should be able to send.

The personalised test picks the staff group's three contacts. It checks that the cost label Label7 reads 5, which is 1 + 2 + 2 parts, and the preview shows the longest text. But the test reads its start balance from whatever the dev server holds. So it never checks what happens when credit is tight. If the send gating is priced as three recipients of the longest text, that costs 6. That would probably wrongly disable cmdGonder for a customer holding exactly 5, even though the cost shown is 5. The check deciding whether cmdGonder is enabled needs a look, and it should use the same per-recipient sum as the label.

To pin this down, I set the customer's balance on the server to exactly 5 before opening, and fix startBalance to 5 instead of reading it back. Then I assert that cmdGonder is enabled next to the Label7 check. A balance of 5 sits between the correct cost (5) and the worst-case cost (6), so the test tells the two apart. The later balance checks still work from startBalance.